When a stop is opened while its arrivals cannot be fetched, the network-failure alert appears. The expanded row should then show "No data" for both the next and next-next bus. It must not look like a real "no bus coming" answer, because that misleads riders into thinking no bus is running.

In handleDuras, when the reply isn't an answer we can take arrivals from, the code resets arrivals_ to two default-constructed bus::Arrival values. A default Arrival probably reads as a live but empty result. That means the row renders whatever text we use for "no bus", even though the request failed and nothing is actually known. The fix is to mark both placeholder arrivals with live = false, so the row's text path can tell "unknown" apart from "none". I prefer this to clearing arrivals_ or adding a separate failure flag because the Arrival type already carries that distinction. I still need to check that the label rendering maps a non-live arrival to "No data".

The test extends the existing polling test. After the earlier stop shows its arrivals, it taps row 1 while the network fails. It expects the "Network failure. Please try later." alert, and after dismissing it, that row 1 is expanded with both nextTimeLab and nextnextTimeLab reading "No data".